The RTSP multicast tests that listen on the group for RTP packets are timing-sensitive. They sample for a few hundred milliseconds and expect to see packets, so on a loaded or slow machine they can fail even though the sender is working. Some checks can also pass on packets left over from an earlier phase of the test and not on fresh traffic. I want these checks to wait long enough to be robust, to return as soon as they have enough evidence, and to judge only packets that arrive after the point under test.

The `Listener` helper's `ssrcs(ms)` polls the multicast socket until a fixed deadline and collects the SSRC of every RTP packet it receives. It always runs for the full `ms` window. The tests call it with short windows: 600 ms after the listeners set up, 400 ms after the clients close, 500 ms after PLAY, and 300 ms after a third client joins. Then they assert the result is non-empty. If the sender is slow to start, or the host is busy, nothing may arrive in that window and the test fails spuriously. Just making the windows longer would make every call block for the whole duration, which slows the suite a lot, especially since the sender is expected to stream continuously.

My plan is to give `ssrcs` an optional upper bound on how many SSRCs to collect and to stop the loop as soon as that many are gathered. The default is large (100000), so existing callers such as the "not played yet" emptiness checks keep their timed behaviour. The positive checks can then use a generous 2000 ms deadline with a small bound: 10 where the test inspects every SSRC to confirm they all match `ta.ssrc`, and 1 where it only needs proof that traffic flows. In the normal case they return almost immediately, and in the slow case they still get a real chance. I considered a separate "wait for any packet" helper, but extending the existing function keeps one code path and one parsing routine.

There is a subtlety. Once a call can return early, packets queued in the socket buffer from before the event under test would satisfy the next check instantly. After closing the clients and sleeping 300 ms, the buffer probably holds packets sent while the clients were still connected. Likewise, before checking that the player still receives after client c sets up, earlier packets are buffered. So I drain with a short `ssrcs(100)` call first, then do the bounded wait. That way the assertion really reflects traffic after the change of state. The emptiness checks keep the default bound, so their semantics stay the same.

The bound is checked at the top of the loop against `out.size()`. A bound of 1 stops right after the first recorded packet, which is what `seen.front()` needs. The tests should pin down that the started session keeps sending after its listeners leave, that a SETUP-only session sends nothing until PLAY, and that a late joiner does not interrupt the player. All of these should now hold without depending on tight timing.